The test harness always promotes small F16 matrices in a generated model to F32. Tests therefore cannot reproduce how the full-size model behaves, where F16 matrices stay F16 whatever their size. The reference run's temp files are keyed only by an address, so concurrent test processes can collide on them.

Right now OpenModel loads the generated model and, whenever loading succeeds, calls promote_small_f16_to_f32 with k_promote_max_elems. A tiny test model has every matrix under that limit, so nothing ever runs through the F16 path the real model uses. I'm adding a defaulted `promote` parameter rather than a separate struct or a global switch. Existing callers keep the current behaviour, and a test that wants the F16 path passes false. Promotion still only happens when the load succeeds. A test should open a model with promote false, probably one whose tensor values have been made larger with the new --fill-scale option of the model generator, and check that decoding matches the reference.

run_reference tags its temp files with the address of its local Reference. Separate test processes can reach the same stack address and overwrite each other's ids, hidden and logits files in TempDir. Putting getpid() in front of the address makes the tag unique per process while keeping it unique per call within a process. I need to check that the header providing getpid is included here.